The scene settings header and the transform code have drifted from the project's formatting conventions. Trailing comments in the SceneSettings struct are padded to an inconsistent column, and several statements in the transform code run past the line-length limit. Bring them back into line with the formatter's output so that future formatting runs produce clean, reviewable changes with no behavioural effect.

In SceneSettings, each member's trailing comment names the settings-file key it maps to, for example "MaxTreeLevel" or "UseLateWebshapeLoadingForBuilder". These comments sit a few columns further right than the formatter would put them. The alignment is probably driven by the longest declaration, useLateLoadingForBuilder. I only pull the comments left so they line up two spaces after that widest line. Names, types, defaults and the key strings stay exactly as they are, and so do the eliminatableNodeNames array and its comment.

The transform code has the same cause: long single-line statements. Examples are the finiteness guards in setRotation and setScaleOrientation, the transformReportLevel > 4 logging, the globalScale_ averaging and the ignored-scale report. I split the conditionals by wrapping the body onto its own line instead of adding braces, and break the globalScale_ assignment after the equals sign, which keeps the rewrite purely mechanical. No test is needed beyond the existing ones. What matters is that the build still passes and that running the formatter afterwards changes nothing.